The saver keeps its settings in an INI file in a folder that users also use for their own files: backups, editor leftovers, copies with dated or random suffixes. Nothing today checks that the saver leaves those neighbours alone, even when their names look much like the settings file or like its own temporary files. A run that deletes or rewrites one of them would lose user data without any sign. Any kind of run must leave every other file in that folder untouched. A run that stores nothing must leave the whole folder byte-for-byte as it was.

The ConfigDialog tests already check the settings file itself, for example that Cancel ends the program with the file unchanged. No test looks at the rest of the folder. The store writes its count and the dialog's choices, and the lock test elsewhere shows it takes a lock on a separate ".lock" path next to the ini. Writing and locking near the file, and any tidying of leftovers from an interrupted write, are the places where a pattern match on names could catch something that belongs to the user. That is the risk I want covered, whatever the store does inside.

I'll write one table-driven test, not four near-identical ones. Each entry has a label, a callable that drives the run, and a flag for whether the run should write. The four runs are the full-screen saver storing its count, "-root -stored-settings" as the MATE and Xfce previews use it, "/c" then Cancel, and "/c" then Save followed by the saver window. Each entry gets a fresh Saver through std::make_unique, so no state leaks between runs, and a SCOPED_TRACE says which run failed. The fixture's saver member is reassigned. I should confirm it is a unique_ptr that tolerates being replaced mid-test. For the plain saver runs I wait two seconds before SIGTERM, which should give the adaptive count time to be written if it is going to be.

The look-alike names matter most. Each should tempt a careless pattern. "Vantlume.ini.backup" and "Vantlume.ini.before" share a prefix. "2024Q1", "old001" and "aB3xY9" look like generated suffixes. "bad" is short. "Vantlume.ini~" is an editor backup. A hidden ".Vantlume.ini.vantlume-write-1-0" is shaped like a leftover temporary write. Each file holds its own name, so a rewrite shows up as a content change and not only as a missing entry.

I'll compare the whole folder, not just those names. The listing includes hidden entries and maps each name to its contents, or a marker when it cannot be read as a file, and it goes into a std::map so the comparison is ordered and the failure output readable. Because everything is compared, a temporary file or lock file left behind after a write would also fail the test. I need to check that the store removes whatever it creates beside the ini, or this test will point at that first.

For the runs that don't write, the before and after maps must be equal, ini included. For the writing runs, the ini must differ, and it must start with "[Settings]\n; mine\n": the section header is added and the user's comment line survives. Only then is the ini taken out of both maps and the rest compared. This needs QFileInfo, <functional> for the table's callables, and <map> for the listing.